The skinpack tool's compose command refuses POPUPWINDOW with "no skinned popup menu yet". Now that the program has a skinned popup menu, compose should draw that record: a sample menu at the requested screen size, with its first item highlighted. Skin authors can then preview menus like other windows.

Today SpecialRecords maps POPUPWINDOW to a null composer plus a refusal message, so compose exits with code 1. The compose test pins that refusal alongside the refusal for "gauge", which is a TbsDataSkinGaugeControl record with no skinned control yet. I am wiring POPUPWINDOW to a new composer that loads the skin data and fills a TMenuItem with the shared sample items. It prepares a TbsSkinPopupWindow within a rect of the requested size and activates item 0. It sets each item's MorphFactor to 1 if highlighted and 0 otherwise, so the image shows the settled state instead of a mid-animation frame. Finally it renders and cuts the image to the window region when there is one. The size acts as the screen, not the menu's own size. The menu picks its own width, and too small a height makes it scroll.

The gauge refusal stays as it is. The POPUPWINDOW refusal half of the test no longer holds, so I am cutting the test down to the control case and renaming it ControlsWithoutAControlAreRefused. A follow-up test should probably check that compose now succeeds for POPUPWINDOW and writes an image. I should also confirm that the sample-menu helper's header is available to the tool build.